The dissector and the movie-references reader each carry their own copy of the rule for where a movie's tags end. For a plain movie that is the smaller of the declared length and what is held, and for a compressed one it is the declared length. Keep the rule in one place so the two cannot drift apart.

Today Dissector::Dissect and ReadMovieReferences each compute the same end point. They take HeldBytes less kTailPadding, floored at zero. A compressed movie then uses m_dataLength, and a plain one uses the smaller of m_dataLength and that held figure, cast to uint32_t. Only the dissector's comment mentions the parser's ceiling, so the copies have already begun to differ in wording. I'll move the calculation into an inline MovieEnd(const CSWFBaseParse&) in the shared header beside Position and U30, include <algorithm> there for std::min, and have both walkers pass MovieEnd(parser) to Tags.

Behaviour should not change. The floor at zero when HeldBytes is no more than kTailPadding stays the same, and so does the uint32_t cast. Dissect still calls MoveTo(parser, firstTag) before the walk, and MovieEnd only reads parser state, so the order is fine. Tests should pin a plain file shorter than its header, where the walk stops at held bytes, and a compressed movie, where the declared length stands, for both callers.